The image-file code (decoding, JPEG pass-through, read-ahead, the allocation limit) sits under image_files/ but still lives in the image control's namespace. Other parts of the program, printing among them, cannot use it without taking on the control as well, and the split between "files" and "control" exists only in the folder layout. I want the file code to stand on its own as an image_files module. The control must behave exactly as before: loading, saving as JPEG, the reader allocation limit and the read-ahead it offers to its callers.

This file implements the control's QtImageFile and ImageKit. It calls loadImage, nextHandle, transcodeJpeg, encodeJpegPixels and kImageAllocationLimitMiB unqualified, and it names CurrentImage, LoadedImage, JpegEncoding and pixels bare. That works only because the loader and this file share velmar::image_component. Once the loader's header and sources move into velmar::image_files, none of those names resolve here. The loader's header also gains its own read-ahead entry, which starts reading a JPEG's data and gives nothing for a non-JPEG or a non-regular file. The control has to keep offering read-ahead to its callers, and makeImageKit already takes a shared_ptr<JpegDataCheck>.

I could add a using-directive for the whole image_files namespace, but the control then needs a function of its own with the same name as the loader's read-ahead. A directive would make that name ambiguous, and an unqualified call inside the control's wrapper would call itself. Instead, I bring in by using-declaration only the types and the pixels accessor that appear all over this file. Every other function call that crosses into the loader gets spelled image_files::, and so does the allocation-limit constant. Readers can then see where the control hands off to the file code, and the control's read-ahead becomes a thin forwarder that calls image_files::readAhead explicitly. Error is still caught unqualified; it probably resolves through the enclosing velmar namespace, but I'll confirm that.

Other code moves with this. The printer header switches to image_files::CurrentImage and the printing module's types, and any other user of CurrentImage or the loader functions in the control still needs a look. A test should check three things: a load through the control still gives a handle and clears the error; the component-level read-ahead returns nothing for a file that isn't a JPEG or isn't a regular file; and configureImageReaders still sets QImageReader's allocation limit to the loader's constant.